The homing code's "back at FL" step uses a long chain of mode-by-mode branches. This repeats the same three signal tests and the same three follow-up actions. That makes it hard to see which signal ends the back-off for each mode and what happens next. Rewrite it so this reads clearly, and keep the current behaviour for modes 3–7 and 9–11.

In `look_homing`, the `HomeStep::Back` case first computes `el_off` from the search direction. It then runs seven branches, each pairing a mode with a signal (`home_off`, `el_off` or `home_on`) and an action. The actions are `done_at_once()`, `stop_then(HomeNext::Forward)`, or moving `job.step` to `HomeStep::Count`. There are really two separate questions here, which signal ends the back-off and what follows. The chain mixes them, so each mode's row has to be read in full. I want to answer them separately. Modes 3, 4, 5 and 9 wait for HOME off, 6 and 7 for EL off, and 10 and 11 for HOME on. If the signal is not there, break. Then 4 and 9 go forward, 5, 7 and 11 count EZ, and the rest finish. A short comment will state this mapping.

One edge case: the old chain did nothing for modes outside that list. The new fallthrough treats any other mode as "wait for HOME on, then done". I still need to confirm that no other mode ever reaches `HomeStep::Back`. A test should cover each listed mode in the Back step. It should check that nothing happens before the signal, and that the right outcome follows once the signal appears.